The web server speaks only plain HTTP today, so clients that need HTTPS cannot use it without something in front of it. It should also be able to listen on an HTTPS port and serve connections there the same way it serves plain ones. That covers keep-alive, 100 Continue, held short answers, closing after an answer, and draining. Handlers should be able to tell whether a request came in over TLS. A connection on the HTTPS port must never send or read raw socket bytes around its encryption.

Every place that touches a connection's bytes calls the socket directly. receiveMore waits for POLLIN and then calls recv with MSG_DONTWAIT. sendAll loops on send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN. releaseHeldAnswer calls webSendNow on the raw descriptor and then shutdown(SHUT_WR) when the connection closes afterwards. None of these can sit over a TLS session, because with TLS the bytes on the socket are records, not request text. The connection also has no place to hold a session.

I give TWebConnection a Tls member, a unique_ptr to a TWebTlsSession that is null for plain HTTP. It comes after the socket in the struct so that it is destroyed first, which lets its close_notify go out. In this file I add one I/O layer on top of a connection: webReceive, webSend, a webSendNow overload on the connection, webShutdownOutput and webHasBufferedInput. They return a small TWebIo with four outcomes: Moved with a count, Again with what to wait for, Closed, and Failed. Callers then need only one path for both kinds of connection. The other choice would be a branch on TLS inside each caller, and that would copy the errno handling and the TLS step mapping into the request processor and the listener.

The hard part is the wait direction. A TLS read can need to write first, and a write can need to read. So Again carries WaitFor, POLLIN or POLLOUT, and the connection keeps it in its own WaitFor field. receiveMore then polls for that instead of always POLLIN, and startWaiting sets it back to POLLIN. A TLS session may also hold decrypted bytes that poll cannot see, so receiveMore skips the wait when webHasBufferedInput says there are bytes in the session. Without that a request whose bytes came in one record could hang until its timeout.

On the plain path the errno handling stays as it was. EINTR is retried, EAGAIN and EWOULDBLOCK mean Again, and a return of 0 from recv means Closed. I also map ECONNRESET and EPIPE to Closed, not Failed. send returning 0 is different: the socket took nothing, so I treat it as Again with POLLOUT and not as a close. The TLS steps map one to one, and both tlsPlainHttp and tlsFailed fall through to Failed. Where plain HTTP reaches the TLS port, it is probably found during the handshake and not here. webSendNow over TLS loops until something other than Moved comes back, and returns the part that went out. A held answer that does not go out whole still resets the connection. webShutdownOutput sends close_notify before shutting down the socket for writing.

Other code has to change too. The listener needs a second listening socket with its own TLS context and port, through openTls, which shares the bind code with open. releaseHeldAnswer switches to the connection-based calls. Requests get Secure set from whether Tls is present. How connections accepted on the TLS port get their session and handshake still needs a look in the listener.

Tests should check that plain HTTP behaves exactly as before, including the 100 Continue path and a held close. Over TLS they should check that a request arriving in one record is answered without waiting for the timeout. A session that wants to write during a read should wait for POLLOUT. Secure should be true only on the HTTPS port. A peer reset should count as a close, not a failure.